When a B panel has only a few live columns (16 or fewer, say, at the right edge of the matrix), the int8 tile kernels still multiply the full panel width, padding included. Narrow panels should cost roughly in proportion to their live columns, and the results should stay identical.

The int8 tile entry points take the packed B panel and k_padded, but nothing tells them how many of its kPanelWidth columns are real. The rest are zero padding, and the kernels multiply all of them anyway. To skip that work, a kernel needs the live column count, so Int8Ops::tile gains a `cols` argument between b_panel and k_padded. Every implementation has to accept it: the AVX-512 six-row path, the portable reference, the generic Dot template, and the AMX kernel in this file. The int8 Engine wrapper has to pass it through, and the int16 one also has to take it for the shared driver. The contract is that columns from `cols` on may be skipped, because their residue is 0: stored as 0, or left unchanged in acc when accumulating.

This AMX tile always computes four C tiles over the whole panel. Splitting per live column would mean reconfiguring tile shapes, and I expect little gain, so here `cols` stays unused and I note that next to the signature. The real saving is in the AVX-512 kernel, through a vector-count template parameter. Tests should compare every kernel against portable_tile for several `cols` values, including 1 and kPanelWidth. They should also check both values of `accumulate`, making sure skipped columns come out as 0 or are left as they were.